Burning firmware onto a flash that keeps block-protect bits after the unprotect step leaves a corrupt camera. The flash refuses the erase but accepts part of the programming. The old and new images mix, and the old presence marker ANDs with the new one to read "tSec", so the result looks valid. Today such a burn only fails at verification, after the damage is done. An erase the flash silently ignores has the same effect, and an image cut off before its parameter-table CRC word burns a table with a bad CRC. The burn and the erase should refuse all three cases before anything is written, leaving the old image intact.

Today `burnImage` works out the write-protect byte's address with `wpConfigAddressOfImage`, checks only that it lies inside the image, and does so after the clock setup for an empty T430 flash. Nothing checks that the image reaches the CRC word of its parameter table. Nothing checks that the unprotect actually cleared the block-protect bits. Nothing checks that the erase took. The existing test `WithoutPinHandlingAProtectedFlashEndsInAFailedVerification` records exactly this: the burn returns false only because the read-back disagrees. It starts from a zeroed flash, so it never shows what happens to an old image underneath.

The damage comes from the order of events. With status 0x8C, 0x84 or 0x9C left in place (pin mode 0 leaves the status alone), or with pin mode 3 on a board whose inverted WP# pin is held low, the chip erase is refused. Some page programs still land on the old contents, and the surviving old presence marker vouches for the mixture. Catching this at verification is too late. I want the refusal before the erase, and likewise for an erase that never reached the flash.

So the burn path gains three gates, each before the flash is touched. First, the image's table is located and checked for room for the write-protect byte and, where the layout keeps a CRC block, for the CRC word at CRC block + 20. This now runs before the clock setup too, so a short image changes nothing in the camera. Second, after the unprotect the flash must no longer be block-protected, or the burn fails with its old contents. Third, right after the erase the presence marker has to read 0xFF at every byte before any write. `EraseDeviceFW` needs the same protected-flash and marker checks, since it faces the same flash.

Some edge cases matter. Status 0x84 guards only the upper quarter, where the image's blocks do not lie, but the chip erase is still refused, so it must be refused as well. The `protectedOut` latch must stay 0 on such a refusal, so this case is not mistaken for the protection latch reported at open. A flash whose status is cleared afterwards must burn and verify normally, which shows the refusal is about the state and not sticky.

For the tests, I replace the old verification test with a table of the four start states. Each builds an old image with serial "OLD-0001" and checks that burn and erase both fail, the contents equal the snapshot, `erasesExecuted` is unchanged, no memory bytes are written and the flash is not empty. A lost-erase case wraps the installed transport's `writeRegister` and turns the 0x60/0xC7 opcodes on the data-out register into 0x00, then restores the original on scope exit. The truncation test covers T465M (family 13, map 'B', CRC block 0x5D00) and T420M (family 2, map 'A', CRC block 0xA000) at lengths crcWord − 20, +1 and +2. Only +2 burns, and the shorter ones must show zero register and memory writes.

While here, I fix the block-mode burn-percent check, which compares `percent` with itself and so cannot fail. Seeding `burnPercent` with 7 before the burn lets me require that block mode leaves 7 and the 8-byte mode reaches 100.